An optimised GCC 12 build at -O3 warns in runStart that the time since a server was first seen may be read uninitialised. The warning breaks builds that treat warnings as errors. It should go away without changing when start counts a server as up.

runStart polls for server processes until a deadline. It keeps std::optional<Clock::time_point> seenSince. The value is cleared whenever no server is found on a look, and set to the current time on the first look that finds one. When there is no port to check, the server counts as up once seenSince is set and at least kSettleTime has passed. GCC 12 at -O3 cannot follow that the optional is only dereferenced after it has been tested. It reports a maybe-uninitialised read of the contained time_point.

I am splitting the optional into a plain bool seen and an always-constructed time_point seenSince. The logic stays identical. An empty look clears seen, and the first non-empty look after that sets seen and records the time. The up test reads seenSince only when seen is true. Adding pragmas or initialising the optional differently would be more fragile. A comment should say why the form was chosen, so nobody turns it back into an optional. The settle-time behaviour needs no new test. The existing start tests should still pass, and the -O3 GCC 12 build should compile cleanly.